The calculator has only two modes today. The direct mode turns an entry price and a quantity into long and short levels. The reverse mode works from a target profit. Neither one answers the question a trader asks before entering: given my entry, my stop and the money I am willing to lose, how many lots can I take, and what do I really lose at the stop once all commissions are counted? I want a third mode, "Размер позиции", that answers this. It should be reachable from the pop-up menu and by a keyboard shortcut, working on any keyboard layout. It should show which side the stop implies, the volume, and the loss. It should also let me carry the sized position straight into the direct mode to see its levels.

The window holds two panels today, `direct` and `reverse`, stacked in the same place. `switch_buttonClick` toggles between them by reading the switch button's bevel. Raised means the direct mode is showing: the handler computes the shown and hidden panel, flips the caption between "+" and "-", clears focus if it sat inside the hidden panel, and swaps their visibility. That logic assumes exactly two modes. A third panel, `risk`, breaks the assumption, because the menu item must be able to open it from either existing mode.

So I pull the visibility work into a `showMode(TPanel*)` that takes the panel to show. It hides every other one of `direct`, `reverse` and `risk`, and clears focus if it lies in any panel being hidden. The button's state now follows one rule: raised with "+" only when direct is shown, lowered with "-" otherwise. `switch_buttonClick` keeps its meaning on top of that. If the button is raised it goes to reverse, and otherwise it goes to direct. Pressing it from the position size mode therefore returns to the direct mode, just as it does from reverse. I could add a second toggle or give the button three states, but one "back to direct" rule keeps the existing shortcut predictable.

The new controls go into `kControls` with their `Field` ids so the calculator can read and write them through `text`/`setText`. The two new handlers go into `kHandlers`. Enter in any of the four inputs runs `calc3_buttonClick`, and both new buttons join `keys.buttons`. `volume3` and `loss3` become copyable results in `shownResult`. The menu gets `N6` before "О программе", tied to a new `WindowCommand::PositionSize`. That command is bound to Ctrl+L, with its Cyrillic and physical-key fallbacks, in the key table. `N6Click` shows the mode and puts focus in `price3`.

The calculator decides the side. I only reflect it by showing `Label20` for long or `Label21` for short. When `RiskSide()` is empty, for example when the inputs are bad, both labels stay hidden. I refresh them after every sizing attempt, including failed ones caught by `guarded`, so a stale arrow does not outlive an error. The loss panel needs more than text. `setLossColor` colours it. `setLossNote` carries a note for the case where not even one lot fits within the risk. That note goes into the tooltip and the accessible description, and the caption changes from "Убыток:" to "1 лот:" so the number is not read as the loss of the computed volume.

`levels3_buttonClick` sizes the position again rather than trusting old results, so what it carries matches the fields as they are now. If sizing throws, the `sized` flag stays false and nothing is carried. Otherwise it copies `price3` into `price` and `volume3` into `vol`, switches to the direct mode, and runs `calc_buttonClick`. It then moves focus to `long_` so Ctrl+C and screen readers land on a result. The direct calculation could also fail, for example on a zero volume. The calculator's handling of that still needs a look.

Tests should pin down several things. Opening the mode from both direct and reverse leaves exactly one panel visible, and the switch button reads "-". Switching from risk goes to direct. Ctrl+L and its Cyrillic counterpart open the mode. The side arrows track the result and clear on error. The one-lot caption and description appear only when a note is given. The levels button leaves the direct fields untouched when sizing fails.